The worker pool offers only two ways to shut down: Stop and Cancel. Both join every thread, so one job stuck in work that cannot be interrupted holds up the whole shutdown. The service is meant to return from Run by a known deadline and report how many reviews it left running, so the process can exit without them. To do that it needs a pool shutdown that waits only until a given time and then says how many jobs are still under way.

Today Cancel calls Stop with a minimum deadline. Queued jobs are dropped, but the call still joins the threads, so it lasts as long as the slowest job. The pool does not track how many jobs are running at all. Work sets `run` when the job was taken before deadline_, runs it, and reports nothing back afterwards. I'll add a `running_` counter under mutex_. It goes up when a worker takes a job it will run and down once the job has ended, and both changes notify `changed_`. Before the decrement I reset the job to an empty Job, so whatever the closure captured is destroyed before the job counts as ended. Otherwise a caller told "0 running" could still see the job's resources alive.

The new method is StopBy(deadline). It sets stopping_, lowers deadline_ so later pops drop their jobs, and swaps out the queue. It then waits on changed_ until running_ reaches zero or the deadline passes. The dropped jobs are handed to Drop outside the lock. Only when nothing is running does it call Stop to join. Otherwise it returns the count and leaves the threads unjoined, because joining would block, which is exactly what I'm avoiding. Those threads are joined later by Stop, Cancel or the destructor. A test should check that a blocked job makes StopBy return 1 at its deadline, and that once the job is released the return is 0 with all threads joined.